Deleting files sends them to the trash through GIO, but nothing records where each file ended up. An undo has no way to put a file back. There is also a gap between checking an entry and trashing it, so another program could swap in a different entry meanwhile. Trashing should report the exact trash location and name of each file, and refuse if the entry changed in between.

Today QtDesktop::moveToTrash lstats the path, returns EISDIR for a folder, then calls g_file_trash and maps the GError to an errno through errnoOf. GIO picks the trash folder and the final name itself and reports neither. The entry I checked with lstat may also not be the one GIO moves. So I write the trash directly in a separate Trash unit and have moveToTrash hand back a TrashedItem holding trashFolder and name: the file lives at trashFolder/files/name and its description at trashFolder/info/name.trashinfo. Patching the GIO path cannot give me either the location or a stable entry. The port contract gains kChangedMeanwhile for a swapped entry, where nothing is trashed. EISDIR, kNoTrash and errno values stay as before. errnoOf and the FileFailure include go away.

Every implementation and caller needs the new signature: the fake, NoDesktop, and Maintenance::deleteChecked, which just passes a local TrashedItem for now. The test should check that both the file and its .trashinfo exist where the returned item says. When XDG_DATA_HOME is set, trashFolder should be that directory plus /Trash. A folder still gives EISDIR and stays in place, and a missing path gives ENOENT.